On the sales screen a cashier cannot tell that price inquiry, stock inquiry, price reduction or items mode is switched on. The next scan or department key then behaves unexpectedly. When the small keypad opens for an amount, it does not say what the amount is for: a department, a discount, cash back and so on. Nothing on screen gives a running count of units and the subtotal for the whole sale. A failed attempt to open the customer screen passes without a word. The sales screen should also size itself like the other full-screen touch screens.

Today `frmSales::refresh` only updates the display labels and turns the tender and cash-back keys on or off. The four mode flags on `Sale` (`PriceInquiryMode`, `StockInquiryMode`, `PriceReductionMode`, `ItemsMode`) change the meaning of the next key, but nothing shows them. The `keypadRequested` handler just shows `frmSmallKeypad`, so the keypad has no idea which `PendingKeypadAction` it is serving. The customer button calls `m_screens->show` and ignores what it returns. `LoadOnce` resizes the window by hand to the available geometry of its own screen, or of the primary screen if it has none. `frmItems` has a copy of that same sizing code.

For the modes I want two cues. The first is a caption to the right of the "SUB TOTAL" label, listing every mode in force joined by " + " and hidden when there is none. The second is a highlight on the key that turned each mode on. I'll do the highlight with an `active` dynamic property and a `QPushButton[active="true"]` rule in the existing style sheet. That keeps the colours in one place, and the buttons are already styled by `role`. A style sheet does not re-evaluate property selectors on its own, so I have to unpolish and polish the button. I'll do that only when the flag actually flips, because `refresh` runs on every `Sale::changed`.

The summary line under the grid shows the unit count and `SubTotal` through `Fmt::Money`. The grid only gives me the code and the description of each row, so the units have to be read from those. Item and department lines use a numeric line number as their code. Anything whose code doesn't parse as an integer counts as zero, which probably covers tender and total lines. A description that starts with "<n> X " counts as n units, and any other line counts as one. Voided or negative lines may need a closer look, because this rule counts whatever the text says.

For the keypad I'll build a title from `PendingKeypadAction` and pass it to `m_keypad.Ask` before the small keypad screen is shown, so the title is in place when it appears. Actions from 1 to `Sale::DepartmentCount` map to `DepartmentNames` at index action − 1. The named actions get their own titles: Reduced Price, Credit Card Charge, Layaway, Discount, Card, Coupon and Cash Back. Anything else falls back to "Amount" instead of a blank.

The customer button should report through `MenuNavigation::sayIfNotOpened` with the till's messages, as other menus probably already do. Window setup moves to `TouchStyle::makeFullScreenWindow`, so the manual geometry code in `LoadOnce` goes away, along with the `QScreen` and `QGuiApplication` includes. `frmItems` gets the same treatment. It should also follow the display that `frmSales` is on rather than the primary screen. Department keys get a slightly smaller font so longer names fit.

Tests should cover each mode, driven by data. Before the key is pressed the caption is hidden and the button is not active. After the press the caption shows the exact text and the button's pixels really change colour, not just the property. Then the mode ends, by a scan for the two inquiry modes and by pressing the key again for the others, and the caption and highlight clear. A second test should check the keypad title for a department key, reduced price and discount.